The same small "query this COM pointer for another interface" template is copied into at least three places: the policy test helpers (as As), the policy-opening code (as AsPolicy), and the alias-condition code (as AsAlias). Each copy is identical, yet each has its own name, and any fix to one would have to be made three times. I want one shared way to ask a ComPtr for another interface, used everywhere, with exactly today's behaviour: an empty result when the source is null or the interface is not supported.

Today each of these files defines a file-local template that takes a raw IUnknown*, makes an empty ComPtr<I>, and, only if the pointer is non-null, calls QueryInterface with I::kIid into out.put_void(). The HRESULT is dropped; callers judge success by whether the returned ComPtr is empty. Every call site but WritePolicy and OpenPolicyFile has the same form: an IDispatch comes back through d.put() from a policy method, and the caller immediately converts d.get() to the interface it really wants, then checks it with ASSERT_TRUE, an early return, an if-initialiser, or a continue, or returns it as it is.

The problem is not a bug but duplication under three names, As, AsPolicy and AsAlias. The differing names probably exist only to avoid clashes between anonymous namespaces, and they make the code read as if the three did different things. Since every caller already holds a ComPtr, the natural home for the conversion is ComPtr itself, as a member As<I>() called on the source pointer. That also removes the repeated .get() at every call site.

I prefer the member over hoisting the free template into a shared header. A free function on IUnknown* would still need .get() everywhere and would invite passing in arbitrary raw pointers. A member ties the query to the smart pointer that owns the reference. I still need to confirm that ComPtr offers this member with the right semantics, or give it one: it must return an empty ComPtr<I> when the held pointer is null, use I::kIid, and leave the result empty if QueryInterface fails. That is exactly what the removed helpers did, so callers relying on the empty-means-failure convention keep working. It should also be usable on a const ComPtr, and on any ComPtr<T>, not only IDispatch. WritePolicy and OpenPolicyFile call it on ComPtr<IDBPolicy> to reach IPersistStorage.

Edge cases worth keeping in mind: d is reused across loop iterations through d.put(). The As result must hold its own reference, independent of d, so that the next put() releasing d does not invalidate owner, table or column while they are in use. QueryInterface hands back an AddRef'd pointer into put_void(), so the new ComPtr owns it correctly, the same as before. Where a method leaves d null, As must not dereference it. AliasSetInForce returns the result directly, so the return type must be ComPtr<IAliasOwnerArrayInfo>, not something convertible.

Beyond the three files, other copies of this pattern may remain elsewhere in the project under yet other names. Those still need a search, so that the old helpers disappear entirely rather than lingering in one more anonymous namespace. Once no copies remain, no caller depends on IUnknown* conversions, and no includes are needed just for the old template.

For tests, the existing policy test helpers already exercise the path end to end: WritePolicy, AddSource and AddAliasSet all assert that the converted pointers are non-empty. I would add a focused check on ComPtr itself. It should confirm three things: a null ComPtr yields an empty result without calling anything; an object that rejects the interface yields an empty result; and a supported interface yields a usable pointer. Reference counts should balance after both the source and the result are released.